When the program runs headless and its server cannot listen, it still starts and carries on. A service manager never learns the start failed. After a good start there is also no line saying what is being served. Wanted: a failed headless start exits with an error. A good start prints one line naming the settings file, web root, address, camera and whether pictures need a password.

Right now the Composition constructor calls m_frame->StartServer() and throws the result away. Nothing outside can ask whether listening worked. The app needs that answer after building the parts, so it can fail a headless start. I'll keep it in a flag, m_serverStarted, and expose it through a const accessor rather than starting the server again from the app. An HTTPS port that is set, differs from the plain port, has a usable certificate, and still isn't serving should also count as a failure. Unusable certificate files are only reported.

For the start line I'll add StartLine() and CameraText() here, because the composition holds the settings, the web server and the capture subsystem. CameraText has to cover several cases: no camera chosen, an index beyond the current list, the test pattern entry, and a camera that isn't open yet. A test should pin down the exit on a failed headless start and the exact text of the start line.